The reminders list window (Table › Rappels) does not reliably open centred over the main window, so it can appear off to one side. It should open centred on the main form, give or take rounding, and a test should make sure this does not regress.

The existing test for the reminders menu item already captures the TRepeatVaccineList through ModalAnswer::when and checks its grid columns and the Repeat_Exe sum. It says nothing about where the dialog lands, so a window that opens off-centre over the main form goes unnoticed. The fix to the dialog's placement probably belongs in the window or in some shared helper, and that still needs a look. Here I want the test to pin down the result. Inside the callback I take the dialog's frameGeometry().center() minus the centre of the main form's frameGeometry.

I seed the offset at (-1000, -1000) so that a callback that never runs fails the check and cannot pass by accident. Halving odd sizes rounds down, so an exact match is too strict. I allow a Manhattan length of up to 2 and print the x,y offset in the failure message.